The program cannot be started in a chosen language. Program always runs in Chinese because language_ is fixed to kLanguageChinese. Some windows also ignore the language. The main window's caption, which is also the title of the plain message boxes, is one example. The status and compressor windows are others. A run should be able to pick its language when it starts, and every window and box should then be built and titled in that language for the whole run. Tests need to exercise English as well as Chinese.

Today Program sets language_ to kLanguageChinese in its declaration, and its constructor cannot change that. PrepareApplication builds the real QtDialogs with TForm1::Caption(), and Caption() returns one fixed Chinese string. The main window receives language_ by reference. The status window gets only a parent, the compressor window its store, sender and parent, and neither has a language. So even if the member later held English, the message-box title and those windows would still be built without it. Because dialogs_ is created in PrepareApplication before the windows exist, the caption has to be chosen from the language before the main window can read it.

I'll add a language parameter to Program's constructor, defaulting to kLanguageChinese so existing callers keep their behaviour. It initialises language_ first, then goes to PrepareApplication so Caption(language) can translate the box title. It also goes to statusWindow_ and compressorWindow_ as a new argument. Initialising language_ first in the initialiser list relies on it being declared before dialogs_ and the windows, which holds, so the references given to the windows are valid. The language is fixed for the run, not switchable, so the windows only need it at construction and a plain int is enough for them. VirtualRig should forward the language too, so tests can build an English rig. I still need to check the status window's constructor takes the new argument. A test should build the rig in English and check the main window title, the compressor window's title and button captions, and the title of the boxes.